The single-threaded loop that drives the firmware update controller without a window lives inside the command-line tool, so nothing else can reuse it. Tests of the update flow against the virtual frame need that same windowless host. Make it shared outside the CLI, keeping the `update` command's behaviour unchanged.

Today `UpdateCommand` builds an `UpdateLoop` from `cli/update_loop.h`, in namespace `ostrel::cli`. It implements `UpdateHost` with a poll timer, a progress timer and a worker thread for `RunTransfer`, and the command spins it with `Run` plus a done-callback that checks `Idle()`, `PollTimerRunning()` and the wait deadline based on `Clock`. Nothing in it is specific to the command line, but where it sits ties it to the CLI. I want a test for `FirmwareUpdateController` that runs real updates against a virtual frame. Its host subclasses this loop to record Alt chords, skip `Wait` and capture the block delay per transfer. So I'm moving it to `config/` next to `firmware_update.h`, renaming it `HeadlessUpdateHost` in namespace `ostrel`, and noting in its comment that tests use it too.

In this file only the include, the type name and the two `Clock::now()` references change. The run loop and exit logic stay the same. The build lists probably need the file moved from the CLI target to the config library, and that still needs checking. For the test I'm also exposing `NextBlockDelayMs()`, which is 2 ms per retry, so the test can pin down that the delay grows after each failed transfer.